A property put on a read-only automation property of the control, such as the scene-object collections at DISPIDs 607, 608 and 609, should fail the way script hosts and VB expect. That means error 383, "This property cannot be set.", delivered as a dispatch exception to the caller. It should not be whatever the dispatch table happens to return, and no Error event should be raised. This applies to both the control's own members and the stock members.

Right now `COleControl::Invoke` checks whether the control's own dispatch map has the DISPID. If it does, the call goes to that map's `Invoke`; if not, it goes to the stock table. Neither path treats a put on a property that has no setter in any special way. What a caller gets back is whatever the table's `Invoke` does with it. The test only pins down that some `DispatchException` is thrown, and it tries a single DISPID. Callers need the specific VB error 383 (0x800A017F) so they can tell "no setter" apart from other failures.

I want one check in `Invoke`, before dispatching. I look up the entry in the own map first, then fall back to the stock table, mirroring the order the call itself will take. I refuse when the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and the entry is a `Property` that is not `writable`. Doing this once here covers both tables and keeps it from firing the control's Error event. A null entry passes through unchanged, so an unknown DISPID still ends however the tables handle it. The refusal fills EXCEPINFO with the scode, a description, and the app name as source. If the caller passes no EXCEPINFO, it still returns DISP_E_EXCEPTION. The constant and a private `RefusePut` go in the header. The test should put a VT_DISPATCH value on 607, 608 and 609, expect DISP_E_EXCEPTION with scode CTL_E_SETNOTSUPPORTED (low word 383), and see no new Error-event scodes.